The in-program guide viewer shows every guide as English, laid out left to right. Translated guides (Dutch, French, Spanish, German, Hebrew) ship as files whose names carry a language code. The Hebrew guide should read from the right edge, with its contents list on the right too, whatever direction the rest of the program uses. The HTML edition and the viewer should agree on the guide's language.

Right now FileViewer's guide mode calls GuideToHtml(document) with no language. The QTextBrowser and the contents QListWidget keep whatever layout direction they inherit, so a Hebrew guide's paragraphs and its chapter list start at the left. The page language has to come from the file name. GuideLanguage(filePath), which the HTML tool uses as well, takes the code from a name like "aobj_gid.he.txt" and falls back to "en". I pass that code to GuideToHtml so the markup carries lang and dir. I also take the direction from QLocale(language).textDirection() rather than keeping my own list of right-to-left codes.

Setting dir in the HTML alone probably isn't enough inside QTextBrowser. So I set the layout direction on both the browser and the contents list. I also set the direction in the document's default QTextOption, so paragraphs with no direction marked still align right. Left-to-right languages get an explicit LeftToRight. That means a right-to-left desktop won't flip an English guide, which is what "whatever the screens around it" asks for. Tests should check GuideLanguage on each shipped file and that the built HTML has lang, with dir="rtl" only for he.